Three-dimensional automata do not share the saving and cleanup that the two-dimensional ones now share. Every 3D model has to free its own painter and archiver, swap its buffers, and work out by itself what picture to save and when. This duplicates code and risks inconsistencies or leaks. The 3D base should release the painter and archiver. Ending a step should also save a picture while Save All is on, and a plain save should work without model code. The default picture should be the volume's front face, coloured like the display, with its top at the top.

Today Automaton3D owns only the two cell buffers. Its destructor frees cells and nextCells, and the only step helper is swapCells(). Each concrete 3D model therefore probably deletes its own painter and archiver and writes its own save logic. The 2D base is getting the same treatment in parallel: it now frees painter and archiver, ends a step with finishStep(), saves through saveImage(), and lets a model override only exportImage() when its saved pictures differ from getColor. I want the volume to follow the same contract so a 3D model needs only its rule, its colours and its constructor.

A picture needs two dimensions, so the volume must pick a face. I choose the front face, y = 0, seen from the side. The planes are width by depth. Element x * depth + row holds the voxel, and row is depth - 1 - z so that z = depth - 1 lands in row 0 and the top of the volume is at the top of the image. I could have reused the 2D approach of colouring every cell in lattice order, but that would mean writing width·height·depth bytes into a picture the archiver reads as width by depth. It is wrong in size and in meaning. If height is zero or less there is no front face, so exportImage returns and leaves the planes black. This assumes ColorPlanes::write hands over zeroed planes, which still needs a look. The actual writing goes through a private writePicture(series) that calls ColorPlanes::write(archiver, series, width, depth, *this). The comment on saveImage promises that nothing happens without an archiver, which I need to confirm in ColorPlanes::write.

finishStep() swaps the buffers and, while saveAll is set, writes to the archiver's numbered series. setSaveAll keeps storing the interval but does not use it, and I am documenting that. Removing swapCells() forces every 3D model to move over. Each one has to drop its destructor's deletes of painter and archiver, or they will be freed twice. Each must end step() with finishStep() and have save() call saveImage(). Any model that draws its saved pictures differently overrides exportImage. The headers for colorplanes, painter and cstddef have to be included here.

A test should build a small 3D model with distinct voxel colours on the y = 0 face and check that exportImage places each voxel at x * depth + (depth - 1 - z). It should check that a zero-height volume leaves the planes black. It should check that stepping with Save All on writes one series picture per step while save() writes a single picture. Finally, it should check that destroying a model frees the painter and archiver exactly once.